When Oxlane starts, classes that are registered only by an add-on package come up without a display entry. This happens because settings are read before the packages are loaded. Those classes should get their saved display settings at startup, just like built-in classes do.

Right now main() calls settings.Load() and only afterwards calls LoadPackages(). A comment there admits the consequence: any class that only a package registers has no display entry when the settings are read. Swapping the two calls in main would probably fix this entry point. But the ordering rule is a real invariant, and I would rather it live in one place that any startup path can use. So I'm adding a startup helper in viewer/core that loads the packages and the settings together in the right order. main() then calls that helper, drops its direct include of log/packages.h, and the comment goes because the helper owns the rule. The OnError hook still has to be assigned before the helper runs, so load errors keep reaching the dialogs.

I still need to check whether Load() builds entries only for classes that are already registered. I also need to see how a missing or failed package is reported, since that path now runs inside the helper. A test should register a class from a package, save settings for it, start up through the helper, and assert that the class's display entry is restored.